The daemon's failed-start test covers an incompatible system version and a missing icon, but not a system whose file-system bundles folder is missing. In that case the daemon should still stop cleanly with status zero and say why in exactly one line from main, not crash or hang. The test root also does not yet look like a real system, which always has that folder even when it holds no bundles. I want the root to include the folder by default and a test case that pins the missing-folder failure.

The fixture's SetUp installs the daemon bundle, writes /etc/group and publishes the clock rate. It does not create /System/Library/Filesystems, which every real system has. CreateFSMatchingArray scans that folder with scandir and returns errno when the scan fails. So a root without the folder probably takes the daemon down the file-system-list failure path instead of the startup the other cases expect. The fixture should create the folder, empty, so the default root matches a real machine.

The table-driven test AFailedStartEndsWithStatusZeroAndOneLineFromMain is the right place for the new case. Each case already gives a product version, the expected log lines and the expected alerts. I add a removeFileSystems field that defaults to false, so the existing cases are unchanged. When it is true, the case calls remove_all on the folder. I use remove_all rather than remove because the folder might hold bundles.

The new case uses 10.3.9 so the compatibility checks pass and the failure comes from the file-system list. It expects only the banner and "main: error loading filesystem util file list." and no alerts. Along with the test, CreateFSMatchingArray needs to create matchingArray when it is null, and return ENOMEM if that creation fails. The test has to pin the exact two lines and the empty alert list, so that a crash, an alert or an extra log line in this path shows up as a failure.